Building a PortalColorPicker with no arguments connects to the session bus at once, so program start-up waits on a bus that most sessions never use for picking colours. The picker should reach the bus only when a colour is first asked for.

Today the default constructor argument is QDBusConnection::sessionBus(), and the member is a plain QDBusConnection. So any default-constructed PortalColorPicker opens the session bus when the object is built, which probably happens at program start. Yet most sessions never ask for a colour, so that cost is paid for nothing. I still want to keep the constructor that takes an explicit bus, because it probably serves tests or callers with their own connection.

I'll hold the bus in a std::optional and give the class a defaulted no-argument constructor that leaves it empty. PickColor then fills it with the session bus on the first call and hands *bus to PortalPickRequest. I drop the default argument rather than passing an empty QDBusConnection, because an empty connection can't be told apart from a real one that is not connected. A given bus must be used as is and never replaced. Tests should check that a picker built with a bus uses that bus, and that a default one makes no connection until PickColor runs. Callers that relied on the default argument still compile, since they now get the no-argument constructor.